Work that is staged beside an entry can go wrong in two ways. Inside a folder reached through a symbolic link, it may not happen in the folder where the system really keeps the entries. A fixed hidden helper name may also collide with something already on disk. Staging should use the real folder and a hidden name that is free.

Beside moveToTrash, reasonText and renameNoReplace, the file has nothing that tells me where a linked folder really lives. It also has nothing that picks a hidden helper name that is not already taken. Callers that stage work next to an entry probably build those paths by hand, so a fixed name can meet an existing file. I add two small helpers. The first cleans the path and converts separators, then takes QFileInfo's canonicalFilePath. That returns empty when the folder does not exist, so in that case I fall back to the cleaned path as given. The second helper builds ".<name>.quillmere-<tag>" in the entry's parent folder. It appends "-2", "-3" and so on while the candidate is taken.

I test each candidate with fs::symlink_status rather than status, so a dangling link counts as taken. A status error makes the candidate look free, which I accept. The name is only free at the moment of checking, so whoever uses it should still create it with renameNoReplace or an exclusive open. The callers still need a look to adopt these helpers. Tests should pin down several points: a link to a folder resolves to its target, and a missing folder comes back cleaned. Trailing separators and native separators are normalised. Numbering starts at 2, and a dangling link forces the next number.